Each custom-drawn window (the toolbar button, the main window, the popup and the warning) repeats its own double-buffered painting setup and cleanup. In the toolbar button, if anything throws partway through painting, the off-screen bitmap and memory DC are never released and the paint is never ended. That leaks GDI objects and can leave the button asking to be repainted again and again. I want off-screen painting done one consistent way that always releases its resources and ends the paint, including on error, while the button still looks exactly as it does now.

Today CZUVBar::OnPaint reads the button's client rect, calls BeginPaint, makes a compatible memory DC and bitmap, fills the face with COLOR_BTNFACE, draws the status icon through DrawPNGFromResource, blits the result to the window, then undoes the selection, deletes the bitmap and DC, and calls EndPaint. All of that cleanup is ordinary code inside the try. If DrawPNGFromResource or the error reporting throws, control goes straight to ZUV_CATCH_ALL_VOID. The bitmap and DC are then orphaned, and EndPaint is never reached, so the update region probably stays invalid and the button keeps getting WM_PAINT. CZUVWarning and CZUVPopup repeat the same pattern with no try at all. CZUVWindow gets it right only by declaring its handles before the try and cleaning up after it.

Patching each copy would still leave four slightly different versions. So I'm putting the pattern into one scope-bound object, CZUVBufferedPaint, in its own header. Its constructor begins the paint and builds the buffer. It exposes ready(), dc(), bitmap(), client(), width() and height(), and Show() blits the buffer to the window. Its destructor has to put back the original bitmap, delete the bitmap and memory DC, and call EndPaint, even when ready() is false, so an early return still ends the paint. The button then just fills paint.client(), draws the icon with paint.width() and paint.height(), and calls Show().

Callers that select their own objects, such as the fonts and pens in the popup and warning, must put them back themselves before the object is destroyed. Tests should check that the button still paints the same face and icon at kIconX and kIconY. They should also check that a throw from the drawing code leaves no extra GDI objects and that paint is ended, and that a zero-sized or failed buffer returns cleanly with the paint ended.